The only way to get a state filled with the standard startup defaults is to run the full startup. That also creates folders, opens the database and loads the valve list. Other callers, such as a command-line sizing session, need just the defaults, fluids and unit settings, without that extra work or touching the project list.

Right now runStartup does everything in one sequence. It works out the working folders, opens the database and shows a message if that fails. Then it calls setPreferenceDefaults, clears state.fluids, fills them with db.queryFluids, calls setUnitDefaults, and finally clears and reloads state.projects with db.loadProjects. A caller that already holds an open ProductDb, perhaps a read-only one, has no way to get the middle part on its own. Copying those four steps elsewhere would let the order drift. I'll move them into a public applyStartupDefaults(state, db) and have runStartup call it, so the order stays in one place and runStartup behaves as before.

Its declaration goes in the header, with a comment listing what it sets and noting that the valve list is left out. The fluids are cleared before the query, so calling it twice does not duplicate them. A test should check that it fills fluids and units and leaves state.projects untouched.